Batched matrix products with only a few items, such as the three attention heads in a small transformer, leave most of the thread pool idle. When the products are small enough to run one per thread, each product is a single unit of work, so three heads use three threads no matter how many the pool has. I want these products to keep every thread busy. The output must stay bit-for-bit the same whatever the thread count, because results are expected to be reproducible across machines.

Today `matmul_kernel` asks `batch_spread` whether the batch should spread. That is true when there are at least two products, each does less than `kBatchSpreadWork`, and together they reach `kParallelMinWork`. `batch_run` then hands `parallel_for` one task per product, and each task runs `cpu_sgemm_threading` serially over all `q.m` rows. If spreading is not chosen, the products run one after another, each split across the pool with `kPoolSplit`. The spread case is where the pool starves: with `count` products there are exactly `count` tasks. A `3x197x64x197` head product gives three tasks, and every other thread sits idle.

The fix is to cut each product's rows as well as the batch whenever the product count is small for the pool. I aim for about three tasks per thread, `3 * parallel_thread_count()`. When the count falls short of that, I divide `m` into enough pieces to reach it, rounding each piece up to a multiple of eight rows so that every piece except the last covers whole register tiles. `batch_run` then runs `count * pieces` tasks, and task `u` maps to product `u / pieces` and a row range starting at `(u % pieces) * rows`, clamped to `m`. The per-product lambda takes `r0` and `r1` and offsets the A and Y pointers by `r0` rows. In the axis2 layout the stride is `ld_a`/`ld_y`; in the plain batched layout it is `q.k`/`q.n`. B is untouched because every row range needs all of B.

I could instead turn off spreading for small batches and fall back to `kPoolSplit` for each product. But spreading is chosen precisely because each product is too small for the pool to split on its own. Running three small pool-split products in sequence pays the dispatch cost three times and still leaves threads waiting between products. Cutting rows inside the spread path gives a single `parallel_for` with serial tasks, which is what small products need.

The bits should not change, since each output element's dot product over `k` is summed the same way whichever rows a call covers. I still need to confirm that `cpu_sgemm_threading` in serial mode does not pick a different inner path based on `m`, because a short last piece such as the tail of 197 rows takes the partial-tile code. If the serial sgemm sums an element identically in full and partial tiles, the row cut moves work around without changing any result. The quantised path never spreads (`spread` requires `!quant`), so it always gets `r0 = 0, r1 = m`. The serial-only branch and the `kPoolSplit` branch likewise pass the full range.

For edge cases, `batch_row_piece` returns `m` unchanged when splitting is not allowed, when the count already reaches the target, or when `m < 16`, since two tiles is the least worth cutting. Then `pieces` is 1 and the behaviour matches today. The division of `want` by `count` rounds up and so does the rounding to eight. That can leave fewer pieces than planned, but never an empty piece, because `pieces` is recomputed from `rows`. With `rows` at least one and at most `m`, neither division can be by zero.

Alongside this, the shared `for_chunks` helper changes so that work past its threshold reaches every thread in whole pool rounds. Layer normalisation and erf/gelu move onto it in place of their fixed eight-way splits. A test should run a three-head `3x197x64x197` product whose 197 rows end mid-tile, a `197x192` layer norm, and an erf over an odd length such as 100003. It should check that the outputs stay exact regardless of how the work is cut.